Today the program cannot tell reliably whether two paths name the same file. Comparing the names fails on hosts that fold case or normalise names in their own way, so two spellings of one file look different. A check is needed that asks the host instead, on both POSIX and Windows.

The header offers WriteFile and a few host helpers, but nothing that says what a name actually points at. Any same-file check would have to compare strings, and that is wrong on case-insensitive or normalising file systems. The usual cause is probably something like an output path that is really the input under another spelling. So I want an identity taken from the host itself. On POSIX that is st_dev and st_ino from stat. On Windows it is the volume serial number plus the 64-bit file index, read from GetFileInformationByHandle on a handle opened with no access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS, so files held open elsewhere and folders can still be identified.

The result carries a known flag. SameFile treats "unknown" as not the same, so a path that doesn't exist yet never matches anything. That case also covers a UTF-8 path that won't convert within MAX_PATH, and a host that won't answer. Callers will probably need to identify files before writing and compare the two identities. I still need to look at where that comparison belongs. Tests should cover three things: two spellings of one existing file compare equal, two distinct files do not, and a missing path compares unequal even to itself.